Every command that reads levels (tiled export, describe, check, render) declares its own -r/--resources option and works out the resources folder itself. Their help texts have drifted apart: tiled says "beside the level", render mentions tile bitmaps. I want one shared definition, so the option reads and behaves the same everywhere and stays consistent when someone changes it.

Right now this tiled command keeps its own kResources constant and its own {"r", kResources} entry in Define, with the help text "default: _resources beside the level". In Run it calls ResourcesFolder(level.name(), parser.value(kResources)). The describe, check and render commands each do the same with their own copies, and the wording differs between them. The shared CLI helpers already hold StdinNameOption for --stdin-name. I'll add ResourcesOption and ResourcesFolderIn(parser, levelName) next to it. The kResources key then lives in one place, and no command needs to know the option's name. Here I drop the local constant and the option entry, register the option with parser.addOption(ResourcesOption()) before addOptions, and swap the call in Run. The behaviour doesn't change: -r wins when it is given, otherwise _resources beside the level.

In render, the folder now comes from Run and is passed into Render. That lets the resources field drop out of RenderOptions. A test should check that each command's --help shows the same -r text. It should also check that -r and the default both still resolve, including with "-" plus --stdin-name. The default is relative to the current folder there, which is probably why the test helper RunProgram gains a working-folder parameter.